Other parts of the program can already follow analysis answers and video lines, but nothing tells them when a sensor is identified, a parameter set is read or written, a calibration is sent, or a loop starts or ends. They need to hear about these so they can react, without polling.

Right now this header offers AddAnswerObserver and AddVideoObserver, each backed by its own map keyed by a shared gLastObserver counter, plus RemoveObserver, which erases a handle from every map. The other notable moments happen in scattered places that only record or set status text: InitRS232 calls record::NoteSensorIdentified, PushGET copies pp after a read, SendTo compares what it wrote with the read-back, the calibration save calls record::NoteCalibrationLoaded, and LoopStarted and AnalysisLoopEnded run silently. Adding one add-function per moment would multiply maps and handles, so I want a single event observer whose event carries a kind. The parameter events also carry the memory, whether the write read back word for word, and the 16 words as the sensor holds them. The other kinds leave those at their defaults.

The new map has to share the handle counter and go through the same Notify helper, so an observer may still remove itself while it runs, and RemoveObserver must erase from it too. The words are only a span into pp or read, so an observer may use them only during the call. Identification should be reported after ShowStatus, and only when the sensor actually answered. A test should add an observer and check each kind in turn, that a write whose read-back differs reports it as not confirmed, and that removing the handle stops delivery.